Two tests that read a pipe whose writer has already closed build the pipe by hand with raw pipe, write and close calls and a /proc/self/fd path. The descriptors leak if an assertion fails partway. Each test should instead get a pre-filled pipe that cleans up after itself.

Right now KeyValuePipeWhoseWriterHasGoneIsRead calls ::pipe, writes "NAME = piped\n" into fds[1] and closes it. It then forms "/proc/self/fd/" plus fds[0], reads through that path under a Watchdog, and closes fds[0] by hand. If the ASSERT_EQ on write fails, the test returns early, so fds[0] and fds[1] are never closed. The PipeSource test has the same setup with an XML string. The duplication and the manual cleanup are the motivation for the change.

I'll move this into a shared test-support helper next to Patience.h, constructed from the payload. It writes the payload, closes the write end, exposes path(), and closes the read end in its destructor. I prefer an RAII object to a free function that returns a path, because the read end has to stay open while the code under test reads it. This test keeps its inner scope so the Watchdog ends before the symbol check. The helper should still make construction failures fail the test. The tests still check that a closed-writer pipe is read completely and without hanging.